Filling the faucet list box with a large list is slower than it should be. Each row's name costs extra work: an intermediate text copy during conversion, a locale lookup per name, and a per-item allocation to hold the row reference. Rebuilding the list should cost only what each item truly needs, and names must keep converting exactly as they do now.

FaucetListBox::AddItem builds a plain QListWidgetItem and stores the FaucetItem* as item data under kFaucetRowRole, wrapped in a QVariant as a quintptr. Row() reads it back through data() and value<quintptr>() and casts it. Every fill pays for a variant and probably an allocation per item. The row can live in the item itself. I'll write a small subclass that holds the pointer and gets its own item type, UserType + 1, so Row() can check type() before the static_cast. Any item not made through AddItem then gives nullptr, the same as a missing item does now. kFaucetRowRole goes away from the delegate header, so any other user of it still needs a look.

RebuildList also converts every name through AnsiToQString, which goes through a u16string and finds the code page from the locale each time. I'll add an overload that takes the code page and converts straight into a QString sized to the byte count. I'll call SystemAnsiCodePage() once per rebuild. Tests should pin that the overload matches the old path for every byte under each locale, that 1251 and 1252 give the expected letters, and that empty input gives an empty QString.